The Save, Print, Excel-dialog and journal behaviour of the main window lives only inside the Qt wiring, so it cannot be tested without Qt and another front-end would have to rewrite it. It should move into shared application code with its own tests.

Moving that behaviour out of MainWiring into a platform-neutral class taking the state, the cycle and the platform's parts means new tests for it. Those tests need the same setup AcquisitionCycleTest builds by hand: a temp dir with an IniFile, a ManualClock, a MainWindowState, a ScriptedLink, a ManualTimer, a RecordingBeeper, RecordingMessageBoxes and the AcquisitionCycle wired to them. Rather than copy that block, I will put it in a shared test header, a rig that both fixtures inherit. AcquisitionCycleTest then derives from ::testing::Test and, protected, from test::CycleRig, and drops its own members and the includes for the fakes, boxes and temp dir. The rig probably takes those includes over.

Order matters. The rig has to declare its members in the order they depend on each other, with the ini before the window and the window before the cycle. Base classes are built before the fixture's constructor body runs, so window.initialise() and helpers such as setVersion still find a live window. The existing cycle tests should pass unchanged, which shows the move is only a refactor. Whether anything else used these members by name still needs a look.